Our headers declare Qt signals and slots with the bare `signals` and `slots` keywords. These are macros, and they break builds that turn off Qt's keyword macros or that mix in libraries defining the same names. Every header should build with the keywords off, with the signals themselves unchanged.

This header declares several job classes: ChatStream, the models-list job with parseDate, DeleteModelJob and PullStream. Each one opens its signal section with the lowercase `signals:` keyword. That keyword only exists while Qt defines its keyword macros. If the project sets QT_NO_KEYWORDS, probably to avoid clashes with other code that uses `signals` or `slots` as identifiers, these declarations stop compiling. The fix is to spell them `Q_SIGNALS:`. It expands to the same thing, and moc treats it the same way, so the signal names and parameters stay as they are.

One header alone isn't enough. Every class with a signal section needs the same rewrite, and so does any `private slots:`, which becomes `private Q_SLOTS:`. Any `emit` in source files probably needs to become `Q_EMIT` too, and I still need to check those. The real test is a full build with QT_NO_KEYWORDS turned on. The existing signal connections and tests should pass unchanged.